InputPage currently exposes every control as a public member named after the old form: ComboBoxSensType, MaskEditMinVal and the rest. Tests and other code reach straight into its widgets through these members. The page should keep its controls private and offer a small, properly named interface of its own. Tests should keep working by finding controls by their object names.

InputPage now declares dozens of public widget pointers, such as ComboBoxSensType, MaskEditMinVal, MaskEditMaxVal and TrackBarHiBarrier. Its slots also carry old names: TrackBarHiBarrierChange, ComboBoxSensTypeChange and UpdateInputReadout. In the page-fitting test, chooseSensorType and widestScale write to these members directly, and widestScale then calls UpdateInputReadout. I am making the members private with trailing-underscore names (sensorType_, highThreshold_ and so on), so that code no longer compiles. The public readout refresh also becomes updateReadout.

I could add a getter for each control, but that would just rebuild the wide public surface. The widgets already keep their old object names, so the test finds them by name through the PageUi helper: a SelectList called "ComboBoxSensType" and QLineEdits called "MaskEditMinVal" and "MaskEditMaxVal". It then calls updateReadout itself. This means the object names must stay exactly as they are, or the lookups fail, probably loudly through the helper. The dedicated input-page tests move to InputUi in the same way. The fit test should still pin down the widest scale text and the sensor-type choice as before.